When a terminal's device-attributes reply arrives in pieces and is longer than any key sequence (xterm's reply is long, for example), the pending-input decoder must still wait for the rest of it and then drop it whole. The key typed after the reply should come through untouched. Today only a short attributes reply is covered.

The test a_late_report_in_parts_waits_then_goes_without_a_key feeds partial reports like "\x1b[?62;" or an APC graphics reply into pending_of. It expects take_decoded_key to return -1 and keep every byte pending. Then it completes the report with a trailing 'x' and expects 'x' out and nothing left. The attributes case only uses "\x1b[?62;4c", which is shorter than real xterm output. A decoder that gives up once the pending bytes pass the longest known key sequence would probably still pass that test. With xterm it would then misread the long reply as junk or keys. The decoder likely needs to recognise a "\x1b[?" prefix as a report and keep waiting past key-length limits. That still needs a look in the decoder itself.

In the test I keep one long xterm-like attributes string, "\x1b[?64;1;2;6;9;15;16;17;18;21;22;28". I feed it both as a partial first chunk and, with "cx" appended, as the completed input. I switch from a separate bool to checking first[1] == '['. The test then pins down three things: the whole long prefix stays pending, the completed reply is consumed, and the buffer ends up cleared past its length.